Choosing an output path for a run is currently the conversion record's job, through a shared set of paths already handed out. That bookkeeping belongs to whatever drives the run. The record should stay a plain description of the task, while output paths are still never chosen twice within a run.

Right now ConvertTask carries a raw pointer to a QSet<QString> of taken outputs, set through setTakenOutputs, and takeOutputPath picks a free path in the folder, inserts it into that set and stores it as m_outputPath. This couples the per-task record to run state that the queue owns, and it relies on a pointer whose lifetime the record cannot check. The row forwards setTakenOutputs, and the row's own run state (timer, progress, failure) is moving into a RunTask that a RunQueue drives. So the taken-path set should live with the run side, with path freeing done through RunOutputs::freePath. The record keeps only outputPath and setOutputPath.

I drop m_takenOutputs, both methods, the QSet include and the forwarding setter on the row. In this test file the outputPathsAreHandedOutOnce test goes, along with the QTemporaryDir include it needed. Its cases still need cover on the run side: a second task with the same name gets clip1.mp4, and both paths end up marked taken. I still need to check where that test belongs and write it there.